Entering the game scene from the scene machine does nothing today. No object is created for it, so nothing runs. Opening and title already create, update and delete their objects, but the game scene has no entry in the scene table. The scene machine should own a live game-scene object while that scene is active and drive it each update like the others. It should also tear the object down when the scene ends, so gameplay can actually start after the title.

The scene table record holds one pointer per scene kind, only `opening` and `title` so far. `CreateSceneObject`, `DeleteSceneObject` and `UpdateSceneObject` each switch on `SceneId`. For `SCENE_GAME` all three fall to the default, so nothing is built, nothing is deleted, and update returns false. The comment above `NewZeroFilled` already says the game scene is always built zero-filled, and that every other scene initialises its own members and uses a plain new. The helper carries `[[maybe_unused]]` only because nothing calls it yet. So I create `GameScene` through `NewZeroFilled` rather than `new GameScene()`, and I drop the attribute now that it has a caller. Deletion stays a plain `delete`, matching the other cases. Update guards against a null pointer the same way the others do.

While adding a `game` pointer I also give every member a default `{}` initialiser, so the record's zero state is written out rather than implied by its being a global. `GameScene.h` needs including. The game scene probably loads the shared `CommonEffects` sheet on start and releases its graph at the end. That has to happen in the scene's own code, and I still need to check that its destructor releases it when `delete` runs. A test should pin down three things. Creating `SCENE_GAME` yields a non-null object whose update is called. Deleting it nulls the pointer. Updating before creation or after deletion returns false without crashing.